In batch mode a long conversion goes quiet after its "Processing …" line. A large text file or an album of thousands of pictures can run for minutes with no sign of how far it has got. When progress is asked for, stderr should report each job's progress: the file, the picture count and the pages. On a terminal this should be one line redrawn in place. When stderr is a pipe or log file, it should be plain separate lines. Quiet mode should stay silent. The temporary stdin file should still be called "standard input". Warnings and errors must never run into a half-drawn progress line.

Today `BatchEvents` only reports discrete events. `FileStarted` prints the "Processing" line unless `quiet_` is set, and `FileFailed`, `Warning` and `JobFinished` print through `vellumox::Say`. The job side is gaining a `Progress` callback on `JobEvents`, throttled to at most ten calls a second except when a picture count starts or completes, and a `ProgressCaption` that formats a `JobProgress`. The batch front end does not override `Progress`, so nothing reaches the user.

I'll override `Progress` in `BatchEvents` and have `SetProgress` take two flags: whether the user asked for progress, and whether stderr is a terminal. `RunBatch` decides the second once with `isatty(STDERR_FILENO)`. On a terminal I draw "\r" plus the caption and flush. A shorter line can follow a longer one, so I pad with blanks up to the previous length, kept in `drawn_`. Elsewhere I print one line per call, because carriage returns in a log file are only noise. The hidden stdin file name gets the same substitution `FileStarted` already does.

The hard part is interleaving. Any message printed while a progress line is on screen would be glued onto it. Rather than remember to end the line at every call site, I'll add a private `Say` member that first calls `EndProgressLine` and then forwards to `vellumox::Say`. That member shadows the free function for every existing caller in the class. `EndProgressLine` writes a newline only when `drawn_` is non-zero, so in non-terminal mode it adds nothing. `FileFailed` and `JobFinished` also end the line explicitly, so the final redraw is closed even when `JobFinished` has nothing else to say.

One limit: `drawn_` counts bytes, not columns, and captions contain a multi-byte dash. The padding may therefore come out a few blanks too long, which is harmless. I also want to re-check the save condition near the end of `RunBatch` against `options.no_save`, since that option's handling may be changing elsewhere. Tests should pin down these cases:
- Non-terminal mode gives one "vellumox: " prefixed line per report.
- Quiet mode, or progress not asked for, prints nothing.
- The stdin file is shown as "standard input".
- A message following a drawn line starts on a fresh line.